The summary command builds the entire signed pack only to get its signature and file name, and it holds the pack's file contents for no reason. The summary should still show the same signature and proposed file name, but without producing the pack's file.

Right now cmd_summary calls pack::build_signed_pack, which gives back a whole signed pack. The summary reads only pack->document and pack->file_name from it, so the pack's file gets put together and then thrown away. The header comment says the summary names the same signature as `pack` with the same options would write. What the summary needs is that signature, computed the same way the file would be, and the file name, not the file. So I'll call pack::sign_pack with the scan, year and pack input. I'll keep its result for the error check and the file name. Then I'll rebuild the PackDocument with pack::pack_document, passing it the returned signature.

The pack input is now used twice, so I'll store pack_input(in) in a local once. The refuse-on-errors path, the stderr message and return 1 for a sign failure, and the PDF error path all stay as they are. I still need to confirm that sign_pack fails on the same conditions build_signed_pack did. I also need to check that pack_document with the supplied signature yields the same document build_signed_pack would have embedded. A test should pin down that the summary's signature and file name match those of `pack` run with the same options, and that no pack file is produced.